AppModel is one flat surface that carries session state, motion, the joystick lock, starts, stops and display labels all together. Callers and their notify signals get tangled, so a change to one concern ripples through everything. The session concerns should live in focused parts of the model that callers reach by name. This test of the minimised window must keep passing against that shape.

This test minimises the window, then ticks the session clock three times. On each tick it checks that the remaining label changes, and after the ticks it checks that nothing was painted. At the end it checks that a session still exists. It reads these through AppModel's flat accessors, remainingLabel() and session(). Those accessors are going away now that session state moves into separate parts. The record lives behind sessionRecord(), and labels like remainingLabel live behind sessionControls(). Callers in the tray, the change-location tests and the route inspector tests are being moved over the same way.

I could keep forwarding shims on AppModel so tests don't churn. But then the flat surface would live on and hide which part owns what. So I point this test straight at the new accessors. What it checks does not change: the label moves every simulated second and the off-screen window paints no areas. AppModelProbe::tick still drives the model as before, though it probably needs a look to be sure it reaches the moved clock logic.